After a calculation, the results file in the working directory can be replaced by a link, a hard link or a folder. The reader then still reads through it, and results that are not the joint's own show up or get printed. That entry should be refused, and the error should say what stands there. A missing file should be reported under the name the moment library gives it.

Right now `ReadResultCurves` resolves "results1.out", "results2.out" or "MN.out" with `findFileNoCase` and reads whatever it finds, so a symlink to a file elsewhere or a second name of some file is read as if it held this joint's results. The store is cleared first, and a missing file shows the error box. I want to check the entry before the lookup with `zub::entryNotAFile`. For a symlink, a hard link or a non-regular entry it should show a specific error and return false with nothing read. Refusing makes more sense than following the link, because nothing at that name is the calculation's own output. The names change to the upper case the library writes, "RESULTS1.OUT" and so on, so the missing-file message names the real file.

The header comment needs to describe the new false cases. Tests should cover each kind of entry, the missing case for modes 0 and 2, the store and result text staying empty, exactly one message, and the link's target left untouched. Print should refuse to produce a sheet and drop the results. A summary test that now needs real results files to exist probably has to write them first.